On the mixed-fraction screens, the one fraction of products placed at x 384 (Label16, Label17 and bar Shape4) should be exactly the width the screen gives it: 120 pixels, or 140 in the decimals' study step. Today it grows past that width as soon as the product's text plus its padding exceeds it, even when the text alone still fits. Products like "17 x 25 x 7" then shift the rest of the row and break the given layout. The fraction should keep the given width while its text fits, and widen only when the text genuinely does not fit.

Right now placeRow sizes every item as the largest of three values: its text width plus twice the padding, the metrics' least width, and the label's minimumWidth, which is what WorkUpdate::widen sets. For a fraction, placeSlot takes the larger of the numerator's and denominator's text, adds twice m.barPad, and compares that with minFraction and the larger of the two labels' minimum widths. The widened width is therefore only a floor. The padding counts even when a width has been given, so a text that fits inside 120 pixels but comes within 2 * barPad of the edge pushes the labels and the bar wider than the screen asked for. Whole parts and signs have the same problem with wholePad and signPad.

What I want is for a given width to be exact while the text fits, and for padding to matter only when the text overflows. I'll put this rule in one small function that takes the given width, the text width and the pad. It returns the given width when the text width is at most that width, and otherwise the text width plus a pad on each side. The whole, fraction and sign branches will all use it, still taking the larger of the result and their metric minimum. I'll also move the bar lookup into a small helper so the fraction branch reads cleanly. I considered simply clamping to the given width, but that would clip overlong text. I also considered dropping the padding everywhere, but that would cramp items that have no width given. The shared rule covers both cases. With no width given (0), any nonzero text exceeds it, so the item gets its text width plus padding, the same as before.

Some edge cases matter. Text exactly as wide as the given width keeps the given width, because the comparison is less-than-or-equal. Once the text overflows, the padding comes back in full, so the result is never just the text width. The metric minimums still act as a floor. For fractions the given width is the larger of the numerator's and denominator's minimum widths, so widening either label is enough. The comments on widen and placeRow in the header need rewording from "at least" to "exactly, unless the text does not fit", and the header should declare the new function with a comment.

The test should check the fraction at 384 across several products: a short one, texts of 11 and 12 characters, four two-digit factors, a product in the numerator, a whole-number problem, and the decimals' study step with its 140. Whether a given text fits depends on the font, so the test should not hard-code the outcome. It should compute the expected width from the label's own fontMetrics with the same rule, using RowMetrics' default barPad, which is probably what these screens use. That should be checked before relying on it.

For each case the test should assert the label's text, then check that Label16, Label17 and Shape4 each start at x 384 and have the expected width. It should also confirm that crowding reports nothing, since exact widths must not let neighbouring items overlap.